The calculate command carries its own copy of the whole recalculation sequence: item summaries, choice table, concession elections, scrip-for-scrip schedule and the saved choice grid. That copy can drift from what the interview does, so a return calculated from the command line may not match the same return worked on screen. The command should run the same recalculation as the rest of the program, with its refusals and "nothing was written" behaviour unchanged.

Today Calculate runs the steps itself once the lodgment lock check passes. It calls RunItemSummaries, opens the choice table, calls MakeAllChoices when args.automatic is set, and refuses through CheckChoiceTable. It then opens the concession table into a TGridModel and refuses through CheckElections. Only after both checks pass does it commit the choices, store the concession summaries, update the scrip-for-scrip schedule and save the grid into fChoiceGrid. That order is what the command depends on, and it pulls in choice, concession, grid and item-pass headers that a command-line front end should not need. The item pass also reaches into screen-level receipt rules. I want one calculation-layer routine that takes the ChoiceTable and the automatic flag and returns a refusal carrying a message. The command then fails with ExitRefused when a refusal comes back and otherwise goes on to the dry-run and save logic as it does now. Along the way the item summaries move into calc, and PaymentsListed moves beside the payment worksheet code.

The shared routine must keep the ordering that makes "nothing was written" true: both checks have to pass before any commit or store. One small difference: today only the choice problem goes through OneLine, while the election message is used as it stands. With a single refusal, both get OneLine, which should be harmless. Which choice-making call the automatic path should use still needs a look. Tests should pin a refusal from each check, that no fields change on refusal, the dry-run path, and that an emptied payments list clears results left by an earlier payment step.